Hosts can only sign in with a password. Mail providers that require or prefer OAuth 2.0 cannot be used, and no password can be stored for them. Users need a host to be able to sign in through an OAuth 2.0 provider they name. Its settings and refresh token must persist in the registry, with the token protected the way the password is.

Today each host's registry values follow per-host name patterns such as Host%dSecurity, Host%dPort and Host%dProtocol. The optional ones can be absent, and a number stored in a form that is no number reads as a value out of range. HostConfig now carries an Auth field, an OAuthProvider and a clear-text RefreshToken, so the registry needs names for all of them. I am adding patterns for the sign-in method, for each provider value (authorize URL, token URL, client id, scope, device URL) and for the protected refresh token. The token is REG_BINARY and protected like the password, so I reuse that mechanism instead of inventing another. An absent Auth value means a password, which keeps existing hosts unchanged. No password is stored for an OAuth host.

Loading and saving code probably still needs to use these patterns. A token that cannot be opened here should leave RefreshToken empty, the same way PasswordLost covers the password. Switching a host to OAuth should probably remove its stored password. Tests should pin down a few cases: a missing Auth reads as PasswordSignIn, the provider fields survive a save and load unchanged, an empty DeviceUrl stays empty, and an unreadable token yields an empty RefreshToken.